When a prediction is compared against a measured step response and the measurement did not start at rest at the setpoint, the report only shows the error figures. It gives no explanation. Users may then blame the model when most of the gap comes from the mismatched starting point. The report should say so.

ConcludePrediction currently appends the integral of absolute error to m_outputs.text, along with its unit and span, and then stops. The comparison object already carries a fromRest flag and the initial values of both the measured and predicted traces. The prediction starts from rest at the setpoint, so if the recorded step began elsewhere, the IAE is inflated by that initial offset. Nothing tells the reader this. I want a French sentence added after the IAE line, shown only when fromRest is false. It should give the measured initial value and the predicted initial value, each with two decimals and the unit, and say that the error comes from there first.

I am not going to try to correct the IAE for the offset or subtract anything. That would change a metric users compare across runs. An explanatory note is enough and keeps the figures honest. The text uses the existing Latin-1 escape style, so I split "\xE9" from a following c or d to keep the hex escape from swallowing it. A test should check that the note appears only when fromRest is false and that the two initial values are formatted correctly.